On the catch page, dismissing it by key goes straight to the console, so in the Windows program the keys waiting in the pending-key words are not cleared. When the page closes, the mouse pointer is left drawn on the water even if it was hidden before the page opened. The page should clear waiting keys through the program's one key reader and put the pointer back as it was.

The wait loop in session_show_catch checks console_kbhit and then calls kbd_flush. Both go to the console. In the Windows program the keys live in the pending-key words, which are cleared only as they are read, so a flush leaves them waiting. They then come out in the session loop as commands. The other screens are moving to kbd_key_waiting and the stroke reader, so I'll match that here. I'll drain every waiting key with kbd_read_key in a loop, not read just one. For a key without a character, that reader gives 0 and then its scan code, so reading one key would leave half of it behind.

The second problem is the pointer. mouse_button_press draws the pointer over the button. If it was hidden before the page, the page image is restored with the pointer still on the water. I'll record whether cursor_visible was set on entry and call mouse_hide after the press if it wasn't. A test should check two things: no key is still waiting after a key dismisses the page, and a hidden pointer is still hidden after the page closes.